The header comment for date/time formatting lists the pattern tokens but says nothing about "e", "g" or "f", or about a pattern that expands a regional format from inside another regional format. Callers cannot know what these print. The comment should state that behaviour so the contract is complete.

The header comment describes each pattern token: the d, m, y, h, n, s, z, t and c runs, the AM/PM forms, the "/" and ":" separators, quoted text, and the bracketed elapsed totals in interval mode. It is silent on the letters that regional calendar forms reserve. It also does not say what happens when a regional pattern contains a token that would expand another regional pattern. FormatDateTimeValue now tokenises with EraYear for runs of e and EraName for runs of g. That makes the comment, which is the contract callers read, the right place to pin this down. Describing it only next to the tokeniser would hide it from callers.

The comment should say that "e" prints the year without leading zeros and "g" prints "AD". "f" has no token of its own and is copied like other letters. Tokens such as "ddddd", "t" and "c" that appear inside a regional pattern print nothing. This avoids endless expansion when a regional format refers back to itself. Tests should cover each case: a small year through "e", the era through "g", "f" passing through, and a regional pattern containing "c" or "ddddd".